When memory runs out partway through a command that changes a whole file (allocating a slot, adding a channel, cutting cases, arranging channels, restoring a merge backup), the store can be left half-changed. Samples may already have moved, or channel counts may already have risen, while labels or markers were never updated. The user is then told "Nothing was changed" when something was. Each of these commands should either finish completely or, on running out of memory, leave every open file exactly as it was, so that the failure message is true and no file is saved in a mixed state.

Several store functions in this file allocate after they have begun changing the slot. In `AllocateSlot` the slot is marked taken, and its active channel and counts are set, before `blankLabelString()` fills the four label strings and `SnapshotLabels` runs. Those strings allocate, so a refusal at that point leaves a half-made slot. `AddChannel` raises `nChannels` and then calls `SetChannelLabel(slot, c, "")`, which can grow a label string. `CutCases` shifts the samples and calls `shrinkChannels`, and only afterwards reserves and builds the new marker vector. `ArrangeChannels` swaps the channel arrays into place and then builds one label copy per old channel with `RetrieveLabelOf` and rewrites them one by one. `RestoreMergeBackup` copy-assigns markers, comments, labels, times and the file name from the backup after the channels were already resized. Every one of these allocations comes after the point of no return.

The rule I want is the same in every function: do all allocation first, inside the existing try, and build the new state in locals. After that, the slot's members only change by swap or by writes of plain values, and neither can throw. I prefer this to rolling back on failure. Undoing a sample shift or a channel rearrangement would itself need memory or a lot of careful code, while building ahead costs only a temporary copy.

Each function gets its own form of this. In `AllocateSlot` I fill `LabelStrings` and `OldLabelStrings` inside the try, since `SnapshotLabels` would allocate after it. The catch path also calls `clearRecords(slot)` again so that any label strings already filled are dropped too. `AddChannel` copies the label string that holds channel c, pads it to full width, blanks c's field, and swaps it in at the end. I add two small helpers for this work: one names the string that holds channel c's label, and the other gives the byte offset of that label within it. `CutCases` builds `kept` and records the last removed marker code before any sample moves, and writes `*lastRemovedCode` afterwards. `ArrangeChannels` builds four fresh blank label strings and copies each chosen label into its new position. Because a stored string may be shorter than full width, the copy only happens when the offset lies inside the source, and its length is clamped. The four strings are then swapped in at the end. `RestoreMergeBackup` swaps records with the backup rather than copying them. The backup is meant to be used once, so I then zero `nChannels[b]` and `nCases[b]` to mark it spent. I still need to check that no caller expects the backup to remain valid afterwards.

Some edge cases need care. When arranging channels, a channel can appear more than once in the order, and the label copies must handle that. A label string can be shorter than `kLabelsPerString * kLabelWidth`. A cut of width zero must still rebuild the markers and leave the samples alone. In `RestoreMergeBackup`, the channel resize can still fail, but it runs before any record changes and returns `OutOfMemory` at that point.

Other code needs the same treatment. `ResampleSlot` should compute its resampled and cleaned markers and its notes inside its own try, then swap them in afterwards. The main loop should stop claiming "Nothing was changed" unconditionally. It can compare a cheap shape of the open files (which slots hold a file, their case and channel counts, and the sizes of their records) before and after the command, say honestly when part of the work may have been done, and free a slot that a failed load left without a window.

The test should replace the global `operator new` and the channel page source with versions that refuse the Nth request. It should then run each whole-file command with N = 1, 2, … in turn, and after every refusal compare a full snapshot of every slot, the count of open files and `TheFileInUse` against the state before the command. Each run must either succeed or leave that snapshot unchanged.